The process-level test helper that runs the exchange simulator and the agent on a pseudo-terminal can only launch the "Agent" window program. Now that there is also a service program, tarvo-agentd, its end-to-end behaviour cannot be tested the same way. Tests need to run either program from its own folder with Agent.ini beside it. They also need to pass extra environment variables, cap how many file descriptors the agent may open, put a fixture mail library next to the program, and read what the agent printed on stderr. Without this, the service's startup, failure and mail handling go unchecked.

Today the helper's constructor copies AGENT_BIN_DIR/Agent into a temporary folder and marks it executable. It writes Agent.ini with a [Set] section holding Port and UctFile, followed by the fast [Timer] keys. It starts exchange-sim with handouts, and startAgent runs dir.path("Agent"). The program name is fixed in three places, and writeIni can only append text after the timers. That means a test cannot add a [Set] key without writing a second [Set] section. The launched environment is the system one plus QT_QPA_PLATFORM=offscreen and AGENT_LOG_STDERR=1, and nothing else.

I'll have the constructor take the program name, defaulting to "Agent" so existing tests keep working, and store it in m_program. Copying and permissions will use the program name, and startAgent will go through programPath(). The service looks for Agent.ini in its application directory when no --config is given, so copying either binary into the same temporary folder lets the ini written there be found without extra work. That is why I'm not adding a --config argument to startAgent. Tests that want the option can still call launchAgent with their own arguments.

writeIni gets a second parameter, setKeys, spliced right after UctFile and before the timer block, so it lands inside [Set]. The existing `more` argument keeps its meaning: it follows the timer keys and so belongs to [Timer] unless it opens its own section. I'll put that contract in a comment, because the ordering is easy to get wrong.

For the environment I'll add a public QMap<QString, QString> environment. Its entries are copied into the process environment after the fixed ones, so a test can override AGENT_LOG_STDERR or the platform if it needs to. For descriptors I'll add an int descriptorLimit, where 0 means keep what is inherited. It gets applied in setChildProcessModifier through setrlimit(RLIMIT_NOFILE) with soft and hard set to the same value. The limit is captured by value as rlim_t so the lambda doesn't touch `this` after fork. The modifier does nothing when the limit is 0, which keeps current runs unchanged. Running the whole agent under a shell with ulimit would also work, but it complicates launchAgent's "another program" path and the exit-status checks. The child modifier is more direct. It needs sys/resource.h.

putMailLibrary copies a fixture from FIXTURE_MAIL_DIR into the folder as libagentkv.so, the name the agent loads. The build has to define FIXTURE_MAIL_DIR for this target, and the fixture libraries have to be built, so the CMake side still needs a look. agentOutput() exposes m_agentOutput read-only, which lets tests assert on raw stderr such as startup errors that never reach the log format. It returns only what has been read so far, so callers should wait on a log line first.

Tests should pin down several things. Constructing the helper with "tarvo-agentd" starts the service and it opens the serial port. A key passed through setKeys takes effect in [Set]. A variable in the environment map reaches the agent. A small descriptorLimit produces a clear failure or degraded behaviour instead of a crash. With a fixture library present, mail behaviour follows that fixture. The default-constructed helper must still pass every existing window test unchanged.